Today the packer writes every member either Stored or Deflate, so archives of large binaries come out bigger than they could be. A publisher should be able to choose LZMA. Each member should then keep whichever of Stored, Deflate or LZMA is smallest. Small text files that deflate better should stay Deflate, because every unzip can read a Deflate member and the installer inflates it faster.

In MemberCompressor::Compress the member is deflated by libdeflate and, when zopfliIterations is set, by zopfli as well, and the smaller result is kept. If nothing shrinks, deflated is empty and the input is kept Stored. CompressPiece hands back Deflate pieces that chain into one stream, and it returns empty only when there is no compressor. With LZMA chosen, I still build the Deflate candidate at the configured level. I then ask LzmaCompress for a stream smaller than the best result so far: the deflated size, or the input size when nothing deflated. LzmaCompress probably returns empty when it cannot beat that limit, so a tie leaves Deflate or Stored in place. I skip empty input, since LZMA's fixed header costs make it lose there anyway.

I do not choose per piece by size. A pieced member's LZMA data is one stream that the writer encodes as pieces arrive. So when the method is kLzma, CompressPiece returns empty, and the writer has to handle that rather than treating empty as Stored. The writer also has to set the end-marker flag and the higher version-needed for method 14. Tests should cover four cases: a compressible binary that comes out as LZMA, a small text file that stays Deflate, incompressible data that stays Stored, and a pieced member that is written as LZMA and still reads back correctly.